The screenshot tool saves images of the main window and the properties dialog, but not of the password dialog or the about box. The documentation needs images of those two dialogs as well, produced by the same run, so they stay current.

The program already captures the properties dialog. It arms a DialogScript whose step saves the widget to a PNG under `out` and rejects it, then triggers `aProperties`. I will repeat that pattern twice. The first capture is the password dialog, which I reach through the `aUsers` action and save as password-dialog.png. The second is the about box, which I open with `window.RibbonHelpButtonClick()` and save as about-box.png. Each script has to exist before its trigger, because the dialog probably runs modally. Rejecting it returns control so the next capture can start. I reject rather than accept so that nothing in the project is changed.

Before relying on it, I still need to check one thing. The step casts the widget to QDialog, so both commands must open a real QDialog that the script can catch. If either dialog is skipped, the tool should fail rather than quietly leave out an image. A check should confirm that both new files are written.